The national-prefix check in `PhoneNumberVerifier::valid_national` is more convoluted and costly than it needs to be. Each call can run the region's general pattern up to three times: on the whole digits, on the rest after the prefix, and again in the later general-description check. The verifier should give the same accept and reject decisions while matching the general pattern only once. The logic should also read plainly.

Today, after stripping the national prefix, the code rejects the number when the full digits fit the general pattern but the rest does not. It then checks possible lengths and the national length bounds. Later it calls `matches(general_, national)` and rejects again if the rest fails the general description. Between them, these two checks already require the rest to fit the general pattern. The first check's extra test on the full digits only decides which of the two rejects it, never whether it happens. So I can require `general_.pattern->full_match(national)` once, up front. That drops the match on `digits` and the repeated work later. The comment should also say what actually holds: a valid number fits the general pattern, and the parser may keep the prefix when it does not.

Dropping the later `matches(general_, national)` call is only sound if it checks nothing beyond the pattern and the possible lengths. The possible-lengths test already sits right after the new check, so I still need to look at `matches` to confirm that. A missing general pattern now rejects outright. I should check that this agrees with what `matches` did for a null pattern before. Tests should pin down three things. A rest that fails the general pattern is rejected, whether or not the full digits fit it. A rest with an impossible length is rejected. Ordinary valid fixed-line and mobile numbers are still accepted.